Every archive and path routine carries its own private copy of the "is this a path separator" check, and the archive loader also has the same wait-until-the-async-file-is-idle loop written out twice. The copies can drift apart, and the Windows-path handling in the platform layer, the library path helpers, the search-key builder and the archive walker should all agree on what separates path components. I want one shared definition of the separator check and one wait loop in the archive code, with no change in how paths are split or archives are loaded.

Right now this file defines its own `IsSeparator` in the anonymous namespace, accepting '\\' and '/', and uses it in `Walk` (to reset `currentDirectory` on a leading separator and to end each component) and in `NameStart` (to find where the file name begins, optionally also after ':'). The same one-liner exists in the search-key code, in the library path helpers and in the platform path code, where it took an `unsigned char`. Separately, `WaitForLoad` spins on `AsyncFileIsIdle` with `plat::Sleep(0)` inline, while `WaitForFile`, a few lines further down, does exactly the same thing for any handle.

The platform path header already hosts `IsSjisLeadByte`, whose ranges the core lead-byte check repeats inline, so it is the natural home for an inline `plat::IsPathSeparator(char)`. Putting it in core utils instead would make the platform layer depend on core, which is the wrong direction. The comparisons are against ASCII characters, so moving from the `unsigned char` parameter to `char` does not change results. In this file I include the platform path header, drop the local helper and call the shared one. The lead-byte skipping in `Walk` and `NameStart` stays as it is, so a Shift-JIS trail byte of 0x5C is still stepped over rather than taken for a backslash. The ':' case in `NameStart` stays too.

For the wait loop, I move `WaitForFile` above `WaitForLoad` so it is declared before use, then have `WaitForLoad` call it on `loadFile`. Closing the handle, applying the key and clearing `loading` stay in the same order. This ties in with the clock: under the manual clock `Sleep(0)` returned without yielding, so these spin loops need it to actually give the processor to the thread finishing the read. That is being changed in the clock code, and the single loop here relies on it.

A test should check that `Walk` resets to the root on a leading '/' or '\\', that components split on either separator, that a double-byte name whose trail byte is 0x5C is kept whole, and that `NameStart` with and without the colon flag returns the same offsets as before. It should also check that `WaitForLoad` under the manual clock completes and leaves `loading` at 0.